When an install merges its temporary folder into the destination, items can be lost without any report. A file system such as sshfs can serve a stale or incomplete listing, so the merge never sees some items. The temporary folder is then deleted with those items still in it. Anything that did not arrive must be reported as failed and must not be thrown away.

Today Destination::Merge calls MoveContentsInto on the temporary folder and takes its list of failed paths. It then removes the temporary folder regardless. MoveContentsInto trusts a single listing of the folder. If that listing leaves names out, those items are neither moved nor reported, and Remove deletes them. The fix is for the merge to return the names its listing met as well as the failures. Merge then lists the temporary folder afresh afterwards. Any name still there that the merge never met is reported as failed, shown under merge_->Shown() plus "/" plus the name. I only compare names the merge never met, because names it met that failed are already in its failed list.

There are two edge cases. If the fresh listing fails, I cannot know what stayed behind. In that case I keep the temporary folder and, if the merge's own listing did succeed, report merge_->Shown() as not whole. If the merge's listing also failed, MoveContentsInto has already reported that path, so I add nothing. HeldFolder needs the new return type and a ChildNames accessor.

A test hook that hides one name from the merge listing lets a test check two things. The hidden item should be reported as failed. It should also still be present rather than deleted. This second check only holds if Remove does not delete a folder that still has items in it; I need to check that.